Form1's state is public today. That covers the board, run state, selection, file name, colours, board copy, random sequence and picture buffer, and any code can read or change them directly. The run mode is also a bare integer, where 0, 1 and 2 have meanings that live only in a comment. The state should be private to the form, and the run mode should carry named values. Tests must still be able to inspect and set the state. This matters because stray writes and magic numbers make the run logic easy to break.

Right now the state members of Form1 sit in its public section under "state, owned here for the window's whole life". The test fixture reaches in with form->board and form->selection, the dropped-files tests use form.FileName and form.board directly, and the clipboard helper SelectionContents takes a const Form1& and reads form.selection, form.board and form.picBuffer. RunState::RunMode is an int32_t. The run code compares it against 0, 1 and 2 in ReDraw, Exec and AutoStimulation, and assigns those values in mnuExecStart_Click, mnuExecStop_Click and mnuExecStep_Click.

I'll move the state block and window() into the private section. A friend declaration for each test would scatter test knowledge through the header, so instead I'll declare a nested struct TestAccess that only the tests define. Their support header gives static accessors for board, selection, run, FileName, random and picBuffer. Form1 names no test type, and the fixture wraps those accessors in board(), selection(), run(), fileName(), random() and picBuffer(). The anonymous-namespace SelectionContents can't see private members any more. It will take the board, selection and shown image as parameters, and PutSelectionOnClipboard will pass them in. The repeated SelLeft == -1 check becomes a private HasSelection(), used in copy, cut and paste.

For the run mode I'll use an enum class RunMode backed by int32_t, with Stopped = 0, SingleStep = 1 and Continuous = 2. The values stay as they are, so any remaining numeric use keeps its meaning. The member keeps its name, which means the type has to be spelled app::RunMode. Every comparison and assignment gets rewritten, and that includes the comment in Exec about a window closed during the yield.

The tests should pin down that run() reports Continuous during a run and Stopped afterwards. They should also check that file drops still set the file name and grid size through the accessor.